The display tests check windowed presentation (the back buffer landing exactly over the target widget and following a window move), but the editor's preview tests already cover windowed presentation. Keeping both makes two suites to update whenever that behaviour changes, and leaves a shared gradient helper here whose only other user is the full-screen test. I want the windowed check removed from this file and the full-screen test to stand on its own, still proving that the mode-sized back buffer is shown pixel for pixel in the smaller main window. The file's header should say where windowed presentation is tested.

Right now this file covers start-up and failure reports, error names, presentation, packing and the colour-key probe. Presentation is tested twice. PresentPutsTheBackBufferAtTheTargetsPlaceAndFollowsAMove starts windowed, moves the main window by 0 and then by 37 pixels across and 18 down, and calls UpdateScreenRect. It then checks m_windowRect against target->mapToGlobal and checks m_width/m_height. Finally it asserts that the gradient shows exactly inside the target and not in the one-pixel border around it. FullScreenMakesNoClipperAndShowsTheCachedSizeInTheMainWindow checks the full-screen path. Both share Gradient and PresentGradient, which lock the back buffer, fill a width by height corner, unlock, Present, process events and grab the main window.

The windowed case is what the editor's preview exercises, and its tests cover it there. So I'm dropping the windowed test from this file and keeping the full-screen one, which has no other home. Before deleting, I still want to confirm that the preview tests pin down both parts the windowed test pins here: the window rect tracking the target after a move, and nothing drawn outside the target. If either part is missing, it belongs in the preview tests, not back here.

With the windowed test gone, the gradient helpers are overkill. The shift parameter exists only so the moved pass draws a different picture from the first one. The full-screen test is now the only caller, and it uses a shift of 0. Worse, that test already takes the lock to check m_ddsd.dwWidth == 640 and dwHeight == 480, unlocks, and then PresentGradient locks a second time. Inlining is cleaner. I fill all 640 by 480 pixels with WORD(x * 3 + y * 1000) while the first lock is held, then unlock, call Present, process events and grab main. The assertion compares Shown(shot, x, y) against the same expression over the main window's width and height. I could keep a one-line Gradient function for the expected value, but one test repeating one expression reads more plainly than a helper kept for it alone.

The values stay the same as before. The expression wraps in WORD on purpose, to spread bits across red, green and blue. Shown turns the grabbed pixel back into 565 form, so the comparison is still exact. The full-screen loop only covers the main window, which is smaller than 640 by 480. That matches the comment that the window shows the top left of a mode-sized buffer. No border check applies there, since there is no target outside which nothing may show.

A few other edits follow. QPoint was only used by the windowed test's move and mapToGlobal, so its include goes, while QImage stays for the full-screen shot. The header comment should say presentation here is full-screen only and that the windowed case lives in the editor's preview tests. That saves the next reader from looking for it. The blit test file is being tidied at the same time by merging the RECT fields and moving a comment. That is purely cosmetic and does not affect this work.

The test that remains should pin down three things. Full-screen start makes no clipper. The locked back buffer has the mode's 640 by 480 size, not the target's. After Present, every pixel of the main window equals the buffer's top-left content exactly. The failure and packing tests are unchanged.